The textfile export tells nothing about packets the kernel drops inside the daemon's network namespace. When a firewall rule or other kernel path throws traffic away, an operator scraping the node-exporter file cannot see it, so a silent loss looks like no problem at all. I want a counter in that file, broken out by the kernel's own drop reason and counted since start. It should be on by default and gone entirely when switched off in the config, with no extra noise in the self-log when tracing works.

Today the rendered metrics hold findings, interval, last run, duration, command failures and build info, and nothing about the kernel. The new series comes from a drop counter kept in the daemon's namespace. The snapshot gains a list of reason/count pairs filled by trace::DaemonDropCounts(), and RenderMetrics emits a vantorel_kernel_drops_total counter family labelled by reason. The family is appended only when it has samples. With the counter off, the file then carries no series and no TYPE line for it, which matches the header note that no series appear while the counter is off.

This end-to-end test pins both settings in one loop. I start a daemon with a textfile path, setting kerneldrops to "false" only for the off case, because on is the default. Inside the daemon's namespace I bring lo up and add an nft output rule that drops UDP to port 9. Then I send five datagrams to 127.0.0.1:9, with the errors swallowed, since the sends probably fail once the packets are dropped. A check call with id 7 asks for a fresh file.

With tracing on, the counts may lag, so I poll the file for up to 20s until the NETFILTER_DROP sample reads exactly 5, and I also require the counter TYPE line. With it off, I wait only for a non-empty file and assert that the metric name is absent. In both cases the self-log must not mention "kernel drop tracing unavailable", so a setup lacking BTF or the BPF capabilities fails loudly instead of passing quietly. Counting an exact 5 assumes nothing else in that fresh namespace hits NETFILTER_DROP, which should hold because only lo is up.